The command-line tool can print the factory test results (points, trade limits, pass/fail, zero drift), but it cannot give the chart that the window shows. People who run the tool in CI or over ssh, with no display, need that chart as an image file to attach to records. Please let "report factory" also save the chart as a PNG, drawn exactly as the window draws it. It must work with no display available, and every other command must stay a plain console program.

Today main builds a plain QCoreApplication, reads its arguments from that object, and dispatches. That is enough for every console command. Drawing the factory chart as the window draws it means using the window's widgets, though, and widgets need a QApplication with a platform plugin. On a machine with no DISPLAY, starting a widget application fails unless a platform is chosen. I don't want the whole tool to become a GUI program just for one option, because then every command would depend on a display or platform plugin.

So I decide before constructing the application. A small helper scans argv: it looks for "report", and for "--png" appearing after it. Only in that case does it create a QApplication, and if QT_QPA_PLATFORM is empty it first sets it to "offscreen". A platform the user sets explicitly is still honoured. In every other case it returns a QCoreApplication, just as now. The helper returns a unique_ptr to the base class. main then calls QCoreApplication::arguments() statically rather than going through an instance. The scan is a loose pre-check, so a stray "--png" elsewhere could start the widget side without need. That is harmless, and the real argument parsing happens later in the report command. The help text's description of exit 6 also needs updating: with this feature a factory point outside the trade limits returns 6, and the chart is still saved.

Tests should run the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, against the simulator. The saved PNG should match the window's grabbed chart pixel for pixel, at 640x420. A failing point should give exit 6 with the file written. An unwritable path should give exit 5 with "no chart saved" and no temporary file left behind.